When run.sh starts a simulated session, the window reads and writes the user's own settings (Brisa.ini and the "Files" folder), so a test session can overwrite real port choices or the e-mail password. The window should be able to start with its settings in a folder of the caller's choosing, named with `--ajustes DIR`. Data files should still come from the program's folder, and the user's own settings should be left untouched.

Today `App::startUp` takes one optional `appFolder` string. When it is empty, it calls `chooseAppFolders` on the executable's folder and sets `session.appFolder` to the settings folder and `session.dataFolder` to the data folder, unless the install is portable. When it is given, that one folder serves for both, with a separator added at the end. There is no way to say "settings here, data there", which is what a simulated session needs. Rather than add a second string parameter, I add an overload of `startUp` that takes an `AppFolders` directly. The existing string overload then becomes a thin wrapper. An empty string resolves through `chooseAppFolders`, and a given folder becomes `AppFolders{folder, folder, true}`, which keeps its current behaviour. The header needs `AppFolders.h`, and I'll sort the includes while I'm there.

In main, `--ajustes` builds the folders with `separateSettings`. If the folder is missing or cannot be made, main prints an error and exits with 2. A test should check that the program's Brisa.ini stays byte-for-byte unchanged and that no "Files" folder appears beside the program. It should also check that the session's own ini is read, and gets the changed port written back at shutdown. The data folder must still resolve to the program's folder, and the new settings folder must be closed to group and others.